The test helper window and its callers still use the old names for the window description and control table types, and the dialog factory is still called `dialogSpec`. The tests need to build against the renamed `WindowLayout` and `ControlRow` types and name their dialog helper to match, so the test suite compiles again and reads consistently.

Right now `TestWindow` takes a `WindowSpec` and a `std::vector<ControlSpec>`, keeps them in `spec_` and `table_`, and the inline helper `dialogSpec(width, height)` builds a `WindowSpec` with the title "Dialog" and the given size. The window description type is now `WindowLayout` and the control table entry is `ControlRow`, so this header no longer matches what `Window::create` expects. I change the constructor parameters and the member types. I also rename the helper to `dialogLayout` so its name follows the type it returns; leaving it as `dialogSpec` would keep a name for something that no longer exists.

I keep the member and local names `spec_` and `spec` as they are to keep the change small, since only the types matter. Every test that calls `dialogSpec` or spells out the old types has to change with this header: the modal, geometry, accessibility and lifecycle tests. Some of the designated initializers inside those calls need re-indenting. There is no new behaviour, so the current suite passing once it builds is the check.